The invoice overview and the credit-note overview offer no way to export documents in ISDOC format. Users must hand these documents to partners and accounting systems electronically, so both overview windows should offer an ISDOC export next to the existing menus.

Right now the TFakturyPrehled constructor builds a reports menu with a couple of disabled entries and inserts it before quitAction(). The TDobropisyPrehled constructor has an empty body. Neither one offers any export. Both screens already expose menus() and quitAction(), so the clean way is a small shared helper in the trade document UI layer. It takes the data context, the owning window, the menu bar and the anchor action, plus a report identifier that says which print layout feeds the export. Repeating the menu wiring in each overview would drift apart as more document types get the same action.

The invoice screen passes kSestavaFaktura and the credit-note screen passes kSestavaDobropis. That is why the invoice and credit-note print headers come into these files. Both constants probably live in those print headers, which still needs a look. The action should only act on a document the user has actually selected. A test should confirm that each overview gets the export entry placed before the quit action, and that it uses the right layout identifier for its document type.